The browser interface has five separate page calls for back, forward, refresh, stop and print, and every engine, wrapper and fake has to implement and forward each one. I want these five page operations reachable through one entry point, so that adding or routing an operation stays simple.

Today BrowserEngine declares GoBack, GoForward, Refresh, Stop and Print as separate pure virtuals. The toolbar host, SwitchableBrowser, ExternalBrowser, BrowserWindow, ExternalBrowserPage and the test fakes each repeat all five, mostly as one-line forwards. A PageOperation type probably already exists in common/config/page_operation.h. So I replace the five calls with a single RunOnPage(PageOperation) and include that header. The engines switch on the value and keep their old behaviour per case. In BrowserWindow and ExternalBrowserPage, Print stays as a private helper.

One edge case needs care. ExternalBrowser::Print used to report PrintFailed when the browser was not ready. I keep that check only for kPrint. The other operations go through OnPage as before. Print used to call page_->Print() and then Sync() directly, and now it also goes through OnPage, which I should check is equivalent when the browser is ready. In tests, the fakes should record the operation value, and a test should confirm that a print asked for before the browser is ready still fails at once.